The logging set-up has several problems when more than one run or thread is involved. Two runs of a tool started in the same second append to the same log file, but rotation counts only what the current run wrote, so the file grows past its size limit. Tools started by the launcher inherit its open log file. Setting up logging a second time makes an uncaught failure loop without end instead of being logged once. Switching to verbose while another thread logs can hang. Rotation should respect the real file size, and these cases should log cleanly without hangs.

Today the rotating file handler keeps its own counter, `size_`. `open()` sets it from `fs::file_size` and each written line adds to it. The rotate check in `sink_it_` compares that counter plus the new line against `max_bytes_`. A second run that appends to the same path never touches our counter, so we can go well past the limit before rotating. Rather than add a re-sync step, I'll drop the counter and ask the open descriptor for its size with `fstat` on `fileno(file_)` each time, treating a failed call as 0. A path-based check would be wrong right after a rotation. The descriptor always describes the file we are actually writing. I still need to confirm that our own records are flushed before the next size check, because a stdio buffer would make the on-disk size lag. The same `open()` is the place to add `"e"` to the mode so the log file is closed on exec and child tools do not inherit it.

The terminate hook has a separate fault. `get_default_logger` with `install_hooks` stores whatever `std::set_terminate` returns as the previous handler. On a second set-up that value is `on_terminate` itself, so the hook chains to itself forever. I'll keep the stored predecessor only when it is a different handler. While I'm in that function, the push onto `MAIN_TOOL_NAME_LIST()` happens without the configuration lock, so I'll take `config_lock()` there. I still need to check that nothing further down that scope also takes the lock and would deadlock on it.

The hang in `set_default_logger_verbosity` comes from lock order. The function holds the configuration lock while it changes the console handler, which needs the handler's lock. A record going through the handler already holds the handler's lock and may then wait for the configuration lock. Those are opposite orders. The fix is to copy the `console()` shared pointer under the configuration lock, release that lock, and only then touch the handler. Copying the pointer keeps the handler alive even if a concurrent set-up replaces it.

Tests should pin each case down. One test writes a record, appends a few hundred bytes from outside as another run would, then logs again. It checks that a `.1` backup exists holding the foreign text and that the fresh file holds only the second record. A probe process sets up logging twice and then throws, and the test expects exactly one "Uncaught exception" in its own log file. A forked child toggles verbosity repeatedly while another thread logs, so that a deadlock shows up as a failed test rather than a stuck run.